In the drive command set, the same failure handling is copied into many places. One copy is "download a chunk, and on failure take the link's error text", used for object writes. Another is "stop the program, then write one or more codes to P5-01". Behaviour must stay identical while these copies collapse into one place each, so that future fixes land once.

Right now fnWriteMachineKey, fnHoldTask, fnReleaseTask, fnSetBreakpoint, fnWriteCpuReg, fnWriteCpuRegText, fnTaskSingleStep and fnTaskStepOver each call _fnDownloadChunk and, on failure, call _fnTakeLinkError themselves. fnWriteMachineKey, fnHoldTask, fnReleaseTask and fnSetBreakpoint then return false, and the others throw with fnGetLinkError(). fnSendP5_01Cmd12 and fnSendP5_01Cmd14 each wrap fnRunProgram(false) in a try/catch. They then write to REG_P5_01 and take the link error on failure. Cmd14 writes two codes through a short-circuit ||.

I'll add a private _fnWriteObject that does the download and takes the error, and return its result directly. The throwing callers keep their own _fnThrowText, since the helper has to serve both styles. For P5-01 I'll use a helper that takes a std::initializer_list of codes and stops at the first failed write. That keeps Cmd14's short-circuit behaviour: RUN_STOP is never sent if RUN_LEAVE_COMMISSION fails. This needs the <initializer_list> include in the header. Tests should pin that order, the stop at first failure, false on a CMsgException from fnRunProgram, and the link error being recorded before any throw.